In the tithes window, some labels, option buttons and push buttons in the entry frame are too narrow for their captions, so the text gets clipped. Each caption there should show in full: every visible label and button should be at least as wide as its caption needs. People read these captions to know what each control does, and a cut-off word misleads them or leaves them guessing.

Today the tithes window places its controls at fixed geometry. When a caption's font metrics come out wider than the space given, the text is cut. I can't rely on eyeballing this, so I want a test that opens the window, shows it and waits with QTest::qWaitForWindowExposed so layout and geometry are final. It then walks every child widget that is visible and is a QLabel or a QAbstractButton, covering radio buttons, push buttons and image-style buttons alike. It compares width() with sizeHint().width() and collects objectName plus the text property for each offender, so one failure names all the cut captions at once.

Checking sizeHint rather than a fixed pixel margin keeps the test independent of the font and platform. Hidden widgets are skipped because they don't render. The fixes themselves are probably widening particular controls or adjusting their fonts in the window's construction code, which I still need to inspect control by control. The test needs the QTest and QAbstractButton includes. Its pass depends on the window font being the one production uses.